The desktop startup code and the desktop controller sit in separate folders (start, actions) apart from the main window they build and drive. Related helpers sit in mainwindow even though they are more general. The layout should match how the pieces belong together. Also, the TPunkteForm desktop test repeats its own start-and-teardown boilerplate instead of sharing the common sample-desktop setup.

DesktopStart and TActionDesktopController are really part of the main window: desktopStarten builds the TTaviroForm, and the controller is what the form hands out. TDesktop8Form is the same kind of window. So I am moving all three under desktop/mainwindow. The general pieces DatensatzModell, TDatenFrame and FensterNachVorn move into desktop/base. Every file that includes these headers has to follow: the controller's own split sources, the main program, the startup benchmark, and the various tests. Other includers probably need a look too. DesktopActions and TProgrammsymbole stay where they are.

In the TPunkteForm test, TausendPunkteAusDemDesktop is a hand-rolled ProduktFixture subclass. It sets options.parameter to the Nordhalde sample product, calls desktopStarten, asserts the result, and resets the form in TearDown. I replace it with an alias to testing::MusterDesktopFixture and call musterDesktopStarten() and this->controller(). The test body keeps using form, which it still resizes and shows, so that fixture probably exposes form itself. I still need to check that it starts the same sample product and tears the form down before the base TearDown, as the old class did. The test's assertions stay as they are. It still checks that loading NC-1003 keeps the current product and that printing shows the preview. So a pass mainly shows that the shared fixture gives an equivalent started desktop.